In the document query writer, a date that cannot be read is silently dropped. Typing "31/12/2022" or "next week" into an Effective Date box and saving stores nothing for that date, and the box is cleared without a word. The user never learns that their criterion is gone. Save, and the Yes answer before Apply or OK, should instead refuse such a date. The refusal should name the field and the text, keep every edit and the stored query as they are, and bring the user to the offending box. Tab on each page also skips the page's own controls.

Today a bad date in dateBefore is treated as an empty date. The existing test pins this down: after "not a date" and cmdSave, Rev4 is null and the box reads empty. So a typo quietly removes a criterion and changes what the query selects. The base QueryWriter already has a way to refuse before storing: criteriaProblem reports the unchosen workgroup. But it returns only a message string, so it cannot say which control is at fault.

I want criteriaProblem to return a refusal that carries both the message and the control. criteriaRefused then informs the user, walks up from that control to the page it sits on in SSTab1, shows that page, and puts the focus there. The document writer's check then reports its dates through the same path. The message names the field and quotes the text, for example "Effective Date: \"31/12/2022\" is not a date", with "(second date)" when the fault is in dateAfter. I prefer this to re-validating in each button handler. Save, and the Yes answer to "Do you want to save changes to this Query?" before Apply and OK, all store through the same step, so one check covers all three. A refused save must leave the window open and still editing.

Several edge cases matter. A date like 2/30/2024 looks like a date but does not exist, and day-first text like 31/12/2022 must be refused, not reinterpreted. dateAfter is stored even when the operator hides it, for example under On. A leftover bad second date must still be refused then. A hidden box cannot take the focus, so the refusal should point at combo2_4, which the user can use to bring the second box back. A good date that is merely written loosely, such as 1/15/2024, still stores as 01/15/2024.

Separately, pages and option rows that the writers add come after the closing buttons in the focus chain. So Tab leaves a page's controls unreachable in a sensible order. Each time addPage or addOptionsRow runs, I move cmdTips, cmdOK, cmdCancel and cmdApply back to the end. They go after the last widget in the window's chain that takes focus, skipping NoFocus widgets. The manual writer gets the same guarantee, since it shares the base.

The old date assertions come out of ValuesAndNamesAreStoredAsTyped, because that behaviour is exactly what changes. The new test first stores a good Between query and keeps Rev4Key, Rev4 and Rev5 as the baseline. For each bad case it edits through Between so both boxes are filled, then sets the operator. For each of cmdSave, cmdApply and cmdOK it expects the questions and the refusal, and checks several things: the window is still visible, cmdSave is still showing, SSTab1 has moved to index 2, and the focus is on the named control. Afterwards the typed text is unchanged, the stored columns equal the baseline, and selected(id) is still D2 and D3.

A second test walks the tab order from the tab bar on each of the three pages. It expects that page's controls followed by the four closing buttons. The user and manual writers share the base, so their tests change too. The user writer's refused ranges need the same treatment, and I need to check that its override of criteriaProblem fits the new return type.